The stream tests build device settings through a shared test helper, `test::Settings(...)`, even though `TDeviceSettings` can be brace-initialised directly. One test already does that. The tests should spell out the settings type themselves so readers see the real API and the extra helper can go away.

The soak test imports `test::Settings` and calls it for the input and output devices: device 0 as input, 1 as output, 2 channels, 16 bits, 48000 Hz, `kFrames` frames. That helper only wraps the same five fields. The PulseAudio duplex test already passes a braced `{device, channels, bits, rate, frames}` to `SetInputDevice`, so aggregate initialisation clearly works. I'll write `TDeviceSettings{0, 2, 16, 48000, kFrames}` and `TDeviceSettings{1, 2, 16, 48000, kFrames}` and drop the using-declaration. I name the type explicitly rather than passing a bare brace list, so the call site still says what it builds.

The other stream and demo tests get the same treatment. Inside `EXPECT_EQ`, the braced temporaries need extra parentheses, because the macro would otherwise split them at the commas. Once no test uses `test::Settings`, the helper can probably be deleted from the test support code, but that needs a check first. The field order must match what `Settings` took, so the soak test's values and expected losses stay the same.